The benchmark file carries two near-identical classes that drive the query channel: one reads a lookup's whole result, the other reads only the first screen of the common-surname lookup. Their setup code is copied, and the first-screen variant differs only in how many rows it reads. This duplication makes it easy for the two to drift apart, so that the first-screen numbers stop measuring the same path as the full lookups. I want a single channel-side lookup helper that can read either the whole result or just its first N rows. The first-screen benchmarks should use it, and what they measure should not change.

Right now `ChannelLookup` connects a `store::QueryChannel` to the history database and builds its statement with `jetLookup(column, value)`. Its `once()` runs the statement, takes `count()`, and calls `readWholeResult`. That helper fetches in chunks of 256 until `atEnd()` and then touches every cell of every fetched row. `ChannelFirstScreen` repeats the same constructor, hard-coded to `"fam"` and `benchDirectory().commonSurname`. Its `once()` does a single `fetch(kFirstScreen - fetched())` and then reads every fetched cell. So the only real difference between the two classes is how many rows they pull, and that is a poor reason to keep two classes.

I'll fold the difference into a row limit. The free helper becomes `readRows(channel, limit)`. It loops while the channel is not at its end and `fetched()` is still below `limit`, and each time it fetches `std::min(256, limit - fetched())`. That way it never asks for more than the limit. It then reads every cell of whatever has been fetched, as before. `ChannelLookup` gets a constructor parameter `rowsToRead` with a default of `INT_MAX` and stores it in `m_rowsToRead`. The existing full-result benchmarks keep their current behaviour without edits. The first-screen benchmarks construct `ChannelLookup("fam", commonSurname, kFirstScreen)`, and `ChannelFirstScreen` goes away. This needs `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

I could have kept a separate "first screen" subclass, or given `ChannelLookup` a boolean flag. A count is simpler, though, and it mirrors what the raw side does. A limit also generalises, so a second-screen benchmark later would cost nothing.

Edge cases come next. With `INT_MAX`, `limit - fetched()` cannot overflow, because `fetched()` is non-negative. The `min` keeps each chunk at 256, so the full-read path behaves exactly as the old loop did. For the first screen, the old code made one fetch call. The new one loops, but `kFirstScreen` is probably small enough that it is still one call in practice. The loop also covers the case where a channel returns fewer rows than requested without being at its end. If `run()` leaves rows already fetched beyond the limit, the read loop still walks all of `fetched()`. The old first-screen code did the same, so the behaviour is unchanged there. A smaller problem: if `fetched()` already exceeded `kFirstScreen`, the old code would have passed a negative count to `fetch`, while the new loop simply skips fetching. Whether `count()` before the reads forces extra fetching is the channel's business, and the order is the same as before.

Nothing else in this file depends on `ChannelFirstScreen` beyond the two benchmarks I am switching over, `BM_ChannelCommonFirstScreen` and `BM_PairCommonFirstScreen`. I should still check that no other file refers to it. The comment above `ChannelLookup` and the comment on the helper need rewording to say "first rowsToRead rows".

To verify, the pair benchmark already checks that both raw and channel `once()` return `commonRows`, and that check should still pass. Beyond that, I'd confirm that a limited read leaves `fetched()` at `kFirstScreen`, or at the full count if the result is shorter. I'd also confirm that an unlimited read still ends at `atEnd()`.